The wildcard expansion of requested paths (`glob_expand` and `glob_expand_module`) is declared and documented as part of the path helpers. It is really server-side argument handling: it expands the paths in a request, and for a daemon module it splits and strips the module name. Keeping it with the path utilities blurs what that module is for. I want the expansion to live with the code that reads a server's argument list. The path helpers should cover only normalising, confining, joining, symlink checks and current-directory tracking, and their tests should cover only that.

Right now the path header ends with the two expansion entry points and a comment calling them daemon-side expansion. The header's opening comment lists wildcard expansion as one of its jobs. The path test file mirrors this. After the current-directory tests it has a `GlobExpand` fixture built on `CurrentDir`. The fixture creates `sub/a.c`, `sub/b.c` and `sub/c.h`, changes into the temp directory, and frees the expansion state in `TearDown` with an all-null call. A small `take_args` helper collects and frees the resulting argv.

These functions serve the argument reader. That reader takes the words after "." as paths and expands them for a module or locally. So the declarations belong beside `read_line` and that reader, with the other server-argument code. The expansion does lean on path-module state such as `change_dir` and `sanitize_paths`, but using those does not make it a path helper. I prefer moving the declarations over leaving them where they are and re-exporting them. Re-exporting would keep the path module advertising daemon behaviour. In the new place I also describe the expansion as server-side rather than daemon-only, because local expansion goes through the same entry point.

Both header comments need updating. The path header's opening comment drops the mention of wildcard expansion. The new declarations explain the return convention: 1 when wildcards produced names, 0 when the argument itself was added, and -1 for a null arg, which frees the state. The module variant's comment notes that its argument may hold several paths, each starting with the module name. In the path test file, the fixture, the five tests and `take_args` all go, and so does the wildcard mention in its first comment. Includes such as `<algorithm>` may have existed only for the sort in those tests, so I need to check whether they are still used.

The tests themselves should not disappear. They belong with the server-argument tests and must keep the same guarantees:
- A wildcard adds each match, with order checked after sorting.
- A wildcard in a directory element resolves, as with `s*/c.h`.
- A non-matching pattern and a path through a non-directory each add the argument unchanged and return 0.
- A missing last element is not checked and still returns 1.
- With `sanitize_paths` set, `../../sub/a.c` cannot climb out.
- A module argument is split on spaces and loses its module prefix.

Wherever the tests end up, the fixture must still reset the current-directory state and release the expansion state after each test. Otherwise state leaks between cases.